In JSON mode, device strings and file names that are not valid UTF-8 come out with their bad bytes replaced by U+FFFD. The original bytes cannot be recovered from the output. Each string, and each key at any depth, should keep every byte and still be valid JSON. A record should also never disappear because the JSON library throws: the user should at least see a line saying it could not be written.

Right now `ConsoleView::Json` calls `dump` with `error_handler_t::replace`. That avoids the abort on non-UTF-8 input, but it quietly turns each bad sequence into U+FFFD. Someone reading the output then cannot tell which byte the device or file name actually held. I want each string to be valid UTF-8 before it reaches `dump`. There is already `LosslessUtf8` in `hid/utf8_text.h`, which writes a byte that is not UTF-8 as the code point U+0000–U+00FF of the same value. So I will add a small recursive `Lossless` helper. It maps string values through `LosslessUtf8`, walks arrays item by item, and rebuilds objects with both keys and values converted. Keys need this too, because a file name can end up as a key. Numbers, booleans and null pass through unchanged.

Once the strings are clean, a default `dump()` should not hit bad UTF-8. I still wrap the conversion and the dump in a catch-all, because a throw here would otherwise lose the whole record or unwind out of a view call. I would rather always write exactly one line. The fallback is a fixed `{"event":"error",...}` object built ahead of time, so writing it cannot throw. The header comment on `Json` should say the strings keep every byte this way. Tests should check three things. A string with a stray high byte reads back as the matching U+00xx character. A non-UTF-8 key nested inside an array of objects comes through intact. Plain UTF-8 text is probably left as it is.